Loading a workspace from text gets very slow on large files, especially damaged ones with many repeated or junk lines: it can take minutes. Loading should stay fast at any size and keep today's results: the first valid entry per component name wins, with names matched regardless of case.

Today `Workspace::fromText` decides whether a line's component is a duplicate by calling `workspace.entry(entry.component)` for every line that has a component and a valid place code. That probably scans all entries collected so far, so parsing is quadratic in the number of lines, and a large damaged file takes minutes. I'll keep a local `QSet<QString>` of names seen so far and check it instead. `entry()` probably matches names without regard to case, so I store and look up `toCaseFolded()` keys to get the same duplicate detection. I prefer this over adding a hash index to `Workspace` itself, because the cost only hurts during this bulk parse.

The name goes into the set only right before the entry is appended, after the place code and the optional designer field have both passed. A rejected line must not claim a name, just as `entry()` only ever saw appended entries. Tests should pin down three things: case-only duplicates keep the first entry, a line rejected for a bad designer does not block a later valid line with the same component, and a very large input parses quickly.